The bus scan decides what a failed identity read means by asking the link afterwards how its last attempt ended and which exception code came back. It takes an empty error message to mean the user cancelled. Both are indirect. A cancel should stop the scan because it is a cancel, not because some message happens to be empty. Each failure should carry its own reason and exception code, so the scan reads them from the failure itself. The identity register number should also come from the meter's shared register map, not from a private literal.

Right now `Probe` reads the device id and extension id as a pair at `kIdentityRegister`, a local 9600. It catches any `CPrivateException`. `ThrowIfAborted` turns an empty `Text()` into the local `Cancelled`. Otherwise `Probe` switches on `link.LastAttemptEnd()`. NoAnswer means an empty address. LinkFailure and Answered are rethrown. An ExceptionAnswer with one of the two gateway codes also counts as empty, checked through `link.LastExceptionCode()`. Any other exception answer falls back to reading the two registers one at a time.

The link is changing under this file. `CModbusInterface` no longer offers `LastAttemptEnd()` or `LastExceptionCode()`. Its reads now return nothing and raise a failure type that carries `End()` and `ExceptionCode()`. A cancel raises a distinct `CCancelled`, which probably lives next to `CPrivateException` and still needs a check. So this file has to move to the new types. The empty-text convention for a cancel goes away, and `ThrowIfAborted` goes with it. I'll catch `CCancelled` first and map it to `Cancelled`, then catch the link failure and switch on its own `End()`. This is better than keeping a shared "last" state on the link, because the reason travels with the exception. A plain `throw;` still rethrows the original failure with its type intact.

The fallback read needs the same treatment in its own try. A cancel during a single-register read must still stop the scan. A LinkFailure there is rethrown. Any other failure becomes `finding.message` from `Text()`. For the register number I'll take `meter_registers::kDeviceId` from the register map. The pair read and the fallback both assume the extension id follows at +1, so a `static_assert` on `kExtensionId` pins that assumption.

Tests should cover these paths. A cancel raised mid-probe, in both the pair read and the fallback, must end the scan. NoAnswer returns false. Either gateway exception code returns false. Another exception code leads to the fallback. A LinkFailure in the fallback propagates. Any other fallback failure records its message and is not thrown.